Today, when a stamped camera picture cannot be written, the error report ends the capture tick, but the capture sequence still moves on to the next channel or camera as if the picture were published. The sequence should stop there, so the same channel is tried again. A working file that is not a JPEG should still just be noted in the messages and skipped.

Right now appendTextStrip returns false for two different failures. One is an input that is not a JPEG, such as an error page, which it notes in the messages list. The other is an output it could not write, which goes through prompter.reportError. stampCameraImage joins the two strips with && and passes the bool up. publishCameraImage returns void and simply returns on either failure. Because of that, IpVideoCapture::afterCapture still resets the box colour and advances k_, and SingleBoardCapture::publish still switches n_, even though the error report has ended the tick.

I want appendTextStrip to return a three-way result: added, not a JPEG, or not written. stampCameraImage should stop at the first strip that is not added and pass that result on. publishCameraImage then returns false only for a failed write. A busy or non-JPEG working file still counts as handled. I prefer this to a second bool out-parameter, because callers can switch on the result and the compiler can check the cases.

Both capture classes need to return early when publishCameraImage returns false. Banner::writeBanner gets the same treatment. The archive and capture switches should probably come from the settings window's checkboxes instead of config. The counter reset for the dated copy should also happen once minutes_ is past the interval, not only when it is equal to it. Otherwise a missed minute stops the dated copies for the rest of the run.

Tests should pin down three things. A non-JPEG input gives the not-JPEG result, adds its message, and leaves the output untouched. A successful stamp gives the added result. A publish whose write fails does not advance the capture.